Today the Linux host pieces, the authorization that runs pkexec and pomrel-driverctl and the factory that builds the host backends, hold a reference to a std::ostream for their diagnostics. Every caller therefore has to supply a stream that outlives them, and can only collect or redirect messages as stream text. Callers should instead be able to pass any sink that receives each message as text. The tests here need to follow that new shape.

At present HostAuthorization, PkexecHelper, startPkexecHelper and makeHostBackends each take a std::ostream&. They build messages with operator<< and std::endl or std::flush, and the helper keeps a reference member. That ties every holder to the stream's lifetime and to iostream formatting. I am replacing the stream with a Diagnostics callable from a new platform/linux/diagnostics.h. It takes text, and the holders store it by value and move it in. Each message is now assembled as one std::string, including its trailing newline, and passed in a single call. So a sink sees whole lines, except for forwarded stderr chunks, which still arrive as they are read. I choose a callable over keeping the stream and wrapping it, because a test or a GUI can then capture messages without owning an ostream.

In this test file two places change. reportRightsAndOneRequest gives HostAuthorization a lambda that appends to its local ostringstream. In HostCommandsTest, one const Diagnostics named said is shared by makeHostBackends and HostAuthorization, and it writes to the same ostringstream. The assertions on the diagnostics text should stay as they are. They pin down that the wording and the newlines come out unchanged through the callable. The lambdas capture the stringstream by reference, so it has to outlive the backends, which it does inside each test body.